Saves that change nothing, like the store's saves before refreshes, should also retry page-file removals that failed earlier, since they may be the only saves for a long time. An empty save should not have to decode a large manifest just to learn that no removals are pending.

Failed removals are recorded in the manifest's pendingDeletionFileNames, and retryPendingDeletions tries them again. To retry them on a save of nothing without parsing the whole manifest, I add mayListPendingDeletions. It reads the manifest's raw bytes, finds the last occurrence of the quoted key, and answers false only when the key is absent or is followed by an empty array, with any whitespace allowed around ':', '[' and ']'. Anything else answers true, so an error only ever costs a full decode. A manifest that cannot be read answers false. This relies on the key being the manifest's last member, and on quotes inside JSON strings being escaped, so a file name cannot contain the key with its closing quote.

The test here pins the byte check: an empty array with spaces and newlines, an absent key, a listed name, and a page path that embeds the key in escaped quotes, which must still read as nothing pending. The write path's use of the check has its own test elsewhere.